Importing a VMX exchange file has two problems. First, when another program saves over the file in place at the same size while its records are read, nothing notices. The import can go on with a mix of old and new bytes, even though a file shortened during the read is already refused. It should get the same refusal: "名片记录不完整,文件已损坏或在读取时被其它程序改动.", and add nothing. Second, the summary after every import still says "刷新后才显示新导入名片!". New cards now show without a refresh, so that sentence misleads users and should be dropped.

Today the exchange import reads the records on a background task through readFileData, with a progress callback that counts records. The only interference test shortens the file from inside the password prompt, after the header is read. It expects one "错误提示" box naming the file, a result of 0, no confirmation sheet and no new cards. A rewrite in place at the same size is never tried. If the reader only watches for the data running out, that case passes unnoticed. The file's modification time is the only sign of it, so the reader probably has to compare it with the time seen when reading began. Where that comparison lives, in readFileData or in its caller, still needs a look.

To make the change happen mid-read, the test needs a point inside the record loop. The password hook fires too early for that. I would add a per-record hook on the commands object, called from the existing progress lambda before the count advances. This matches the photo page's photoReadSeen and the vCard hook the other import gets. The hook runs on the background thread, so the test's "already changed" flag is a std::atomic<bool>, and the rewrite happens only once. After the loop the test clears the hook so later tests are unaffected.

The test becomes two cases sharing one set of expectations. The first case shortens the file by 5 bytes from the password prompt, as before. The second rewrites the original bytes over the file opened for in and out without truncation, so the size stays the same, during the first record. To do that, the test keeps the bytes as written, and before each case it restores them and sets the file time back one hour. Without that step the rewrite could land within the same timestamp tick on a coarse file system, and the test would be flaky. Both cases must show exactly one box with the same "名片记录不完整" text and caption, return 0, ask no confirmation and leave the card count unchanged. SCOPED_TRACE names the case that fails.

The other half is the summary text. The VMX import already calls showImportedCards before it tells the counts, so "刷新后才显示新导入名片!" is no longer true. I drop it from the VMX gbk::format string and from the vCard, CSV and TXT summaries. The other import tests change with it, including those with notes appended after the counts: the shortened-cards note and the GBK-replacement note.

The round-trip test only checked that the counts appeared somewhere in the last box. That is why the stale sentence could linger unnoticed. I make it compare the whole text, including the file name converted with gbkFromPath, so the summary is pinned exactly. The oversized-vCard test likewise expects the shorter sentence followed directly by shortenedCardsNote.

Two edge cases need care. The rewrite writes identical bytes, so only the time differs, which is exactly the case a content or size check would miss. The shortened case must keep working after the file is restored and back-dated, because the time shift must not by itself trigger or mask the refusal.